Running several `--check` invocations side by side is unreliable today. They all write the same check.json, outside the single-instance guard, and they collide on the shared temporary and backup names. One check can then fail, or the report can come out broken. Every concurrent check should succeed, and check.json should stay whole.

Right now write_json_file writes through write_text_file_replacing, and that path assumes a single writer. So it probably uses a fixed temporary name such as check.json.vellumo-new. It also falls back to moving the target aside with a no-overwrite move. run_check takes no guard, so two checks can take each other's temporary file. They can also trip over each other's moves and fail outright. I want the header to expose a writer count from engine/replace.hpp, the Writers type with one and several. write_json_file gets a defaulted Writers::one so guarded callers keep today's behaviour, and it forwards the value to write_text_file_replacing.

The real work happens in the replace code. With several writers, each process uses names that carry its pid. It never touches another writer's files. When a rival's file takes the target name during the move-in, it puts its backup back and tries again, giving up after some attempts. Only run_check passes Writers::several. The tests need to pin down that other writers' temporaries survive, that the retry sequence goes as expected, and that eight checks over twelve rounds all succeed and leave no leftovers.